In the editor, typing "(" inserts a matching ")" after the cursor. If the user then types ")" as usual, the text ends up with two closing parentheses. When the user types ")" right before an auto-inserted one, the editor should move past that existing ")" and not add another.

Today RichTextBox1_KeyPress handles only "(": it calls modFunctions::AutoCloseParenthesis before the typed character goes in, so the "(" lands in front of the inserted ")". A typed ")" goes through unchanged, and that doubles the closer. Once a character has been inserted, the key handler cannot take it back, so the check has to run in KeyPress. There I ask a helper in modFunctions whether the cursor sits right before a ")" that auto-close put there. If it does, the helper moves the cursor past it, and I set keyAscii to 0 so the typed one is swallowed. If it does not, the key passes through as it does now.

The helper should only step over a ")" the editor added itself. It must not step over one the user typed or pasted earlier, so it probably needs to remember that position and drop it once the cursor moves away or the text changes elsewhere. Tests should cover three cases. Typing "()" should give exactly one ")". A ")" typed in front of user-written text should still be inserted. Nested "((" followed by "))" should give two closers.